When points are imported through the point file dialog, the Arch column in the grid numbers arches from 0, so the first arch reads "0". Users count arches from 1. The column should show one-based arch numbers, and the importing test should expect that.

The `pointFileDialog` test opens a DSV file through the dialog, then reads the grid back with `GetClipboardText()`. Today the Arch column holds 0 for the first row and 1 for the second, beside piers at 0 and 2000 with LHS X of 100 and 150. So the arch index goes into the column as the raw zero-based internal value. That is an off-by-one in the user-facing view, not in the data. I want to add one when the index is shown and leave the stored index zero-based. The alternative, renumbering the model, would touch much more code than the display needs.

The grid is probably editable and pasteable, so whatever turns the Arch text back into an index probably has to subtract one. Otherwise a copy followed by a paste would shift every row to the next arch. I still need to check how a typed or pasted 0 is handled once 1 is the lowest valid value. The test should pin the clipboard text to arches 1 and 2 while the Pier and LHS X values stay as they are. The empty LHS Z, Shape and Span cells should also stay empty.